The new form view paints the controls of a container in stacking order, but control arrays carry no stacking or container information. A newly loaded array element has neither, and there is no way to unload one. Cards and labels therefore layer wrongly, and a table reset cannot drop the extra tenth hand slot. Loaded elements should inherit their parent's container and sit on top, and unloading should be possible.

Right now `ControlArray::Load` copies only a few fields from element 0, such as stretch, width and height. It does not copy `container` or `z`. `Form::Add` builds an array without giving it any stacking order. The painter groups controls by `container` and stable-sorts them by `z`, so a newly loaded element lands in the wrong container or at the bottom of the stack. I'll copy `container` and `z` in `Load`. In `Add`, each array gets one fresh `++topZ_` shared by all its elements, so later arrays stack above earlier ones. A new `Form::Load` wrapper calls `BringToFront` only when the element wasn't already loaded, so reloading an element that is already loaded leaves its place in the stack alone.

For `Unload`, I reset the element to a default `Control` but keep its name, index, kind and container. Index 0 and out-of-range indexes are ignored. The table reset unloads slot 9 of `cardImage0` this way. Tests should check that a loaded element inherits `z` and `container` and then moves to the top, that a repeat load leaves `z` unchanged, and that unloading index 0 does nothing.